Turning statistics on with `setDisplayStats(true)` does nothing visible today. The Director stores the flag and reports seconds-per-frame, but nothing shows the numbers on screen. I want the usual overlay in the bottom-left corner: frame rate with frame cost, draw calls and vertices, smoothed so they are readable. It should rebuild correctly when the view or content scale changes, survive a reset, and release everything on teardown. The scene module cannot depend on the text library, so the text library must provide the labels at start-up, and without it the statistics are simply not drawn.

At the moment `m_displayStats` is just a stored bool. `drawScene` visits the scene, renders and swaps buffers, and never looks at the flag. `getSecondsPerFrame` returns `m_secondsPerFrame`, but nothing updates it. To make the flag do something, I need to keep three labels, refresh their text each frame, queue their draws before `m_renderer->render`, and measure the frame cost after `swapBuffers`.

The labels are the awkward part. The obvious choice is to build `Label` character maps straight from the Director, but `Label` lives in the text library and the Director sits below it. So I am inverting the dependency. The Director gets a function-pointer factory that the text library installs at start-up. The factory returns an `AtlasNode` that also implements `LabelProtocol`. The Director only ever holds `AtlasNode*` and sets or reads text through a `dynamic_cast` to `LabelProtocol`, falling back to defaults when the cast fails. With no factory installed, or no texture cache, `createStatsLabel` returns early and the overlay is skipped. If the factory returns null for one label, that label is skipped and the rest are still drawn.

The glyphs come from a built-in image, decoded with `Image::initWithImageData` and added to the texture cache under one fixed key. I switch the default alpha pixel format to RGBA4444 for that, and I must restore the previous format on every path, including the decode-failure path that logs an error and releases the image. The labels are retained, scaled by one over the content scale factor, and stacked from the visible origin. The spacing is 22 divided by the scale factor, cut to an integer, with FPS at the bottom, then calls, then vertices. Rebuilding is driven by `m_isStatusLabelUpdated`. It starts true and is set again in `setOpenGLView` and when `setContentScaleFactor` changes the value. A rebuild keeps the current texts, releases the old labels, drops the cached texture and purges file-system cache entries before creating new ones.

For smoothing, the FPS is an exponential average of delta time, 0.1 new against 0.9 old, and it is only computed once all three labels exist. The FPS text is rewritten once accumulated time passes 0.1 seconds. The calls and vertices texts are rewritten only when the counts change. `calculateMPF` uses `Clock::frameNow` against `m_lastUpdate` with the same 0.1/0.9 blend. I cast the microsecond difference to `int32_t` so that a wrap across a second boundary subtracts correctly, and I return early if the clock read fails. The previous values live at file scope, so they carry across frames and also across Directors, like the counters they smooth.

Ownership also needs care. `releaseStatsLabels` runs in the destructor and in `reset`, before the teardown stages and `destroyTextureCache`, so no label outlives the texture it points at. The header needs forward declarations for `AtlasNode` and `Texture2D`, the factory typedef, the three members plus the accumulators, and read-only getters for tests. On the text side, `Label` probably has to take on `LabelProtocol` and gain a texture-based `setCharMap` backed by a char-map atlas cache entry, so it can serve as the factory.

Tests should cover several things. The labels stay null until the first statistics frame, and stay null when no factory is installed. With a stub factory, all three labels exist with the right scale and positions. Changing the content scale factor rebuilds them and keeps their texts. The default alpha pixel format is the same afterwards as before. Reset and destruction leave no labels behind. The calls and vertices texts follow the "GL calls:%6lu" and "GL verts:%6lu" formats.